The block pool source does not follow the project's house formatting. A trailing comment on the pool class constants is misaligned by one column. One-line accessor functions and single-line if/else statements are packed onto one line, unlike the rest of the code. Other files are being reformatted to the same style at the same time. The source should match the project's formatting style with no change in behaviour, so that future diffs stay clean.

This file is in the project-wide formatting pass. Other files are moving from two-space indentation to four, with access specifiers flush left and short function bodies expanded. Here the issues are narrower. The trailing comment on kClasses in SegmentPool sits one column off from the comment on kMaxCachedBytes. The Segments() and Notices() accessors are written as single-line bodies. In ReleaseSegmentBlock and ReleaseNoticeBlock, the kPooling branch and the else branch each sit on one line with their statement. I will put each function body on its own lines and give each if/else branch its own indented line. I will keep the early "if (!block) return;" guard on one line, matching the guard style used in other files. Aligning the comment is a single-space change.

Nothing semantic changes. kClasses stays 8192 / kStep. Release still receives sizeof(std::uint32_t) + LengthOf(block) when pooling is on, and std::free otherwise. The accessors still return the same global pools. I should not touch logic while I am in here, so the formatting stays a reviewable no-op. No new test is needed beyond the existing suite passing unchanged. A formatter check in CI, if one exists, should now report this file clean.